Case-insensitive search slows down badly when the first character of the search text is common in the data, such as a space or a frequent letter. Most positions that start with that character turn out not to match, and each one still costs a full check plus a rescan. Search should stay close to memory speed on such data.

There is also a correctness gap: an invalid byte in the search text should match that same byte in the data wherever it appears, even inside a multi-byte character. Results must stay the same otherwise, including returning the earliest match before the limit.

Today `find` hands each candidate to `find_lead`. That function uses `memchr` for a single lead byte, and otherwise compares 16-byte blocks against up to four splatted lead bytes. When a block has any hit, it walks the block byte by byte through `lead_table_` and returns the first lead. If `match_length_at` then fails, the scan restarts at `p + 1`. That reloads an overlapping block and repeats the byte walk. When the first character is frequent, nearly every block hits and most candidates fail, so the wide compare gains almost nothing. When there are more than four leads, `find` falls back to a plain scalar loop.

My plan is to filter on the second character as well. I take the 16 positions of a block, mark those whose byte is a possible first byte, and AND that with a second mask. The second mask marks whether the byte `second_offset_` further on is a possible lead byte of the second character. I turn the combined mask into a bitmask and visit the bits lowest first with `ctz`, so each position is verified once and the block is never reloaded. Going in ascending order within a block, and block by block, still returns the earliest match. I am also dropping the `memchr` special case and the separate `find_lead` helper: a single lead is just four identical splats. The precomputed `lead_set_` and `second_set_` arrays live in the header next to `leads_`.

The second filter only holds if the second character always starts at a fixed distance from the match start. So I enable it only when both `folded_[0]` and `folded_[1]` are real units (below `kInvalidUnit`) and every variant of the first one has the same encoded length as `folded_[0]`. I collect the second character's lead bytes from `folded_[1]` and its variants, without duplicates, and give up if there are more than four. A `second_offset_` of 0 means the filter is off, which works because a real first character is at least one byte long. The filter is exact in the sense that it never drops a true match, since any match must have one of those bytes at that offset.

Bounds need care. Candidates must start before `start_limit`, but the second compare reads past the block by `second_offset_`. So the wide loop runs only while `i + 16 <= start_limit` and `i + 16 + second_offset_ <= hay.size()`. Everything from the last `i` up to `start_limit` goes through one scalar loop using `lead_table_` and `match_length_at`. That same loop also serves the more-than-four-leads case, which now skips the wide loop altogether. If `leads_` were ever empty, `lead_set_` would stay zero and match NUL bytes. That only costs verifications, and the empty-text case is probably handled earlier anyway.

Separately, `match_length_at` needs to treat a search unit at or above `kInvalidUnit` as a stray byte that must equal the hay byte exactly. It should then advance one byte, before any decoding of the hay. That way such a byte also matches inside a valid multi-byte character in the text, as the header comment now promises. I am keeping the second filter off when either unit is a stray byte, because its lead-byte reasoning does not apply there.

Tests should cover matches starting at every offset within a block and straddling block boundaries. They should also cover a match at the last position before `start_limit`, and a hay that ends just after `start_limit` so the tail loop must take over. Two more cases are data full of the first character where the second rarely follows, and a first character whose case variants differ in byte length. Finally, tests need search text with more than four leads, a search text containing an invalid byte that occurs inside a valid character in the data, and a check that the earliest of several matches is returned.